Today a bitmap is drawn without blending only when the whole bitmap is opaque and the colour is opaque. A skin, though, is typically opaque everywhere except its rounded or transparent corners, so every draw of its large opaque middle still turns on blending and pays for a read of every destination pixel. The same cost falls on echo images drawn through the palette program, even when the palette has no transparent colour. Blending should be skipped for any draw whose sampled source region, and whatever a linear filter reads next to it, is fully opaque. Translucent parts must still blend correctly.

Right now `blend_for(color, bitmap)` calls `use_blending(!(opaque(color) && ogl && ogl->is_opaque()))`, and `is_opaque()` describes the whole texture. One transparent corner texel therefore forces blending for every sub-rectangle drawn from that bitmap. My plan is to pass the source rectangle into `blend_for` from both `draw_bitmap` and `draw_tiled`, and to ask the bitmap `is_opaque_in(src)`. To answer that, the bitmap needs per-texel alpha knowledge. In `upload` I record into an alpha map what each uploaded region contained. In `create` I reset that map, and I also remember whether the texture is linear, because a linear filter at the edge of a rect reads its neighbours, so the query must grow the rect by one texel in that case. `clear` and `fill_test_pattern` must forget the recorded alpha. The upload scan also has to respect `GL_UNPACK_ALIGNMENT` row padding; it ignores that today. Since the picture loader thread uploads while the UI thread draws, the map sits behind its own mutex.

Luminance textures are never taken as opaque by themselves, because the palette decides their colour. When a palette ARB program is enabled, though, the output colour is only the palette texel. So `blend_for` should first look for an enabled `s_gpu_programm_arbf` and ask whether it draws opaque. That holds only if every texel of the palette texture is opaque, including the cleared rest when the texture has more rows than were uploaded. To make that possible, the strip palette has to fill its unused rows with the special colour rather than leave them transparent.

The test uses an 8×8 green texture with four transparent corners over a white background. The middle 2,2,4,4 draws without blending. The top edge 1,0,6,1 blends, because its linear neighbours are the corners. A stretched corner blends and leaves the white showing underneath. A translucent colour blends even over the middle. After `clear`, the whole bitmap blends again.